Choosing the vouchers entry from the main window drops the user straight into a blank new-voucher form. Users should first see the register of the period's recorded sales, so they can review, add or delete entries (including clearing the whole period) before editing.

Today Abre_Comprobante stamps contexto_ with sEstadoCdp "1" and sModo "NUEVO", builds a frmCompras, runs Form_Load and shows it modally. So the only path from the menu is creating a new voucher. There is no place to see what is already recorded or to remove it. I want this entry to open the register window, FrmRegistro, with the same context and the same Form_Load plus ui::showModal sequence. Opening the editor for a new or existing voucher then becomes that window's job. For that reason I stop presetting the state and mode here. If the menu forced "NUEVO", it would be wrong whenever the user then picks an existing row. I still need to check that the register sets those fields itself before it opens the editor. Once nothing here uses frmCompras, the include switches to FrmRegistro.h.

A test should drive the real register window. Clicking CmdEliminarTODO and confirming Yes should delete the period's ind_accion '4' sales together with their ranges. It must keep another period's range and an ind_accion '3' row. Afterwards the list should report "Cantidad de comprobantes : 0 ".